After a battle started from the user mission list, the menu comes back to the list, but the cursor may not be on the mission just played. When the list is ordered by play count, the new count can move that file to another row or page, so the cursor lands on a different mission. The cursor should stay on the file just played, on whatever page and row it now sits.

Today Open() rebuilds the user mission page through OpenUserMissions() and keeps the saved returnCursor_ and the current userPage_. If the sort order is most played or least played first, the played file's higher PlayCount can move it, and the old page and row then point at another entry. The cursor position needs to follow the file itself. I'll search ctx_.UserMissions.Entries for the entry whose PlayLogSection matches that of list.Current. From its index I get the page (index / kPerPage + 1) and the row (index % kPerPage + 1), and I set userPage_ as I go.

If the file is no longer listed, the row that was passed in comes back unchanged. I'm comparing by play-log section because that key is probably stable across re-sorting. Open() has to call this right after OpenUserMissions() and assign the result to returnCursor_. A test should cover three sort orders with twelve files: play the third file, give it a count of 1, reopen the menu, and check the page, the cursor row and the line text for each order.